If the settings file asks for a window of 0 by 0, negative or absurdly large sizes, or for a negative or huge maxdepth or maxrealdepth, the game takes those values as they are. It should instead fall back to values it can use, say on standard error what it changed, and still run.

Right now init() reads SCREEN_WIDTH, SCREEN_HEIGHT and FULLSCREEN from getscreenwidth(), getscreenheight() and getfullscreen() and passes them on unchecked. MAXDEPTH and MAXREALDEPTH are also used as they are, though I still need to check where they are first set, since they must hold the file's values by this point. A 0 by 0 or 2147483647-wide window request, or a negative depth, then goes straight into window setup and rendering. The result there is probably a failure or garbage rather than a clear message.

I want one pure function, bringIntoRange over a WindowSettings struct, that clamps the values and returns the lines to print. Keeping it free of SDL lets it be tested on its own. init() only prints the lines and copies the values back. The rules are as follows. Each side must be 1 to 8192, and if either is out, the window falls back to 640 by 480 as a pair. Maxdepth is clamped to 0 through 16777216. Maxrealdepth below 0 becomes 0. Every fix reports one line that names settings/config.txt. Tests should pin down that in-range and boundary values (8192 by 1, maxdepth 16777216) stay untouched and silent. They should also cover the float maxdepth edge, where 2147483647 prints as 2147483648, and check end to end that the real game opens at the corrected size and quits normally.